The plot benchmarks in the parameter window's cost suite no longer measure what matters. They time a new fit or a new selection as a full widget repaint, but the plot now keeps a cached drawing. A repaint copies that cache, and a selection only adds its ring to the copy. What is worth measuring is the one real expense: drawing every point, vector and bar after a new fit, at 1,000 and 10,000 points. The selection figure should be dropped, and the file's header comment should describe what is actually measured.

Today `BM_PlotNewFit` calls `SetPoints` and then `m_hWnd->repaint()` in each iteration, at 1,000 and 10,000 points. `BM_PlotNewSelection` calls `SetCurSel` and repaints, at 10,000 points. Once the plot draws into a cache, which is probably the companion change elsewhere, both numbers mislead. The selection case only times a cache copy plus one ring. The fit case mixes `SetPoints` and Qt's paint dispatch with the drawing, so the cost I care about is hard to read. I also suspect a repaint on a widget that may never be shown does little real work, but that needs checking rather than assuming.

So I replace both benchmarks with one that isolates the draw. `SetPoints` runs once, outside the loop. Each iteration then makes a `CImageDC` over a 265×186 `Format_RGB32` `QImage` and calls `p.plot.Draw(&dc)`. The Arg(1000) and Arg(10000) sizes and the millisecond unit stay as they were. Building the DC inside the loop means painter setup is counted, and that matches what the cache rebuild pays. This needs `Draw` to be callable from the benchmark and a `CImageDC` that wraps a `QImage`, so I have to confirm both exist. The image size should probably match the plot's real client size, so I'll check it against the window layout.

I add `<QImage>` to the includes and rewrite the header comment. The comment should now say "drawing of every point after a new fit, and a click's pick", and a comment on the benchmark should explain the cache. `BM_PlotPick` and the fit benchmarks stay as they are. The figure to watch is that the 10,000-point draw stays comfortably inside a frame.